The main window's ribbon still treats the Manage page as unbuilt and keeps its button disabled, even though the Manage forms now exist. The Manage button should be enabled so users can reach that page. The Import button stays disabled until its page is built.

The list-window test asserts that ribbonButton(2) is disabled and says its page is not built yet. It also refers to pages by raw index, which is fragile once more pages come online. I want named page identifiers from the main MDI logic header, kPageManage and kPageImport. Then the test can say that Manage is enabled and Import is still disabled. I won't assume which index either maps to.

Wiring Manage into the main window probably means the main window's logic needs the same duplicate-name dialog that frm2Manage::comDuplicate_Click runs inline. That dialog prompts, trims blanks, and loops until CheckNameAllowed accepts the name. Rather than copying that loop, I'll move it and its prompt text into a shared helper in the main MDI logic. comDuplicate_Click will call the helper. Cancel, or a name of blanks only, must still end the action with nothing inserted. A rejected name must still prompt again. The test should pin down both ribbon states by their names.